Today the server lets its bots think as much as they like, so an operator has no way to cap how much CPU the robots consume while weighing moves. On a shared or small machine that can crowd out everything else. I want a command-line setting that gives the share of one core the bots may spend thinking deeply, as a percentage, defaulting to 10. Beyond that share they should fall back to their rule of thumb. Out-of-range values must be rejected with a clear error, like the other numeric options.

The command-line parser in OpcoesLinhaComando::Analisar already declares options like the move time and seed, registers them with addOptions, and reads numeric values like the move time through LerInteiro with bounds, returning erro with a Portuguese message when parsing fails. The Configuracao struct carries those values to the server. Nothing today expresses a CPU budget for the bots, so that is the gap to fill at this layer. The server side will turn the percentage into a fraction for a budget object that the rooms share, but that lives elsewhere.

I'll add a "cpu-robos" option with value name "%" and default "10". The help text explains that past the budget the bots play by the practical rule. I'll register it in the addOptions list next to the other tuning options and parse it right after tempo with LerInteiro, bounded to 0..100 inclusive. That matches the existing pattern, so the default path never fails. Zero is allowed, which presumably means the bots never think deeply. Capping at 100 keeps it to one core, as the description says. The result goes into c.cpuRobosPercentual, a new int field in Configuracao whose default of 10 matches the option default.

The existing process-level test table checks exit status and stderr text for bad arguments. I'll add a case that passes --cpu-robos 101 and expects status 2 and the message "Parte de CPU dos robôs inválida". It probably also makes sense to confirm that 0 and 100 are accepted.